On the trajectory tab, the obstacle buttons paint straight onto the trajectory picture whenever a layout exists. Adding an obstacle draws its cross, and removing obstacles draws over their crosses in the background colour. None of this goes through the guarded path the rest of the tab now uses to draw the picture. A cross that cannot be placed can therefore leave a half-painted or stale drawing with no explanation. Obstacle drawing should follow the same rule as the trajectory drawing: either the picture matches the inputs, or it is left blank and the reason is given.

Right now B_WprowadzPrzeszkClick adds the obstacle to design_.przeszkody. If design::JestRysunek reports a layout, it builds a UkladWspolrzednych from the trajectory and layout and calls RysujKrzyz on Image1's canvas. B_UsunPrzeszkClick builds the same coordinate system, asks UsunPrzeszkody which entries near the trackbar position to remove, and repaints each of their crosses in KolorTla. Both paint directly with nothing around the drawing, while TrajectoryTab now sends its own drawing of the path and slider through drawOnPicture.

ObstacleButtons has no reference to TrajectoryTab, and I do not want it to depend on the tab. So I give it a callback, PictureStep, which is a std::function taking the painting step. The constructor gains this parameter and stores it with std::move. TrajectoryTab passes a lambda that forwards to drawOnPicture. This keeps the rule of what happens when a step fails in one place. The other choice would be to copy the try/catch and blanking logic into ObstacleButtons, and that copy would drift from the tab's version.

In the add click, the list update and the JestRysunek check stay outside the step: the obstacle is recorded even when nothing is drawn. Only building the coordinate system and painting move inside. In the remove click, the UsunPrzeszkody call moves inside the step together with the painting, because it needs the coordinate system. Its mutation of lista runs inside the wrapper too, so if the step fails partway I need to check that the list and the picture cannot disagree. Probably drawOnPicture blanks the picture on failure, which leaves them consistent. Both lambdas capture by reference, which is fine because the step is run synchronously inside the click.

The header needs <functional> and the source needs <utility>. Tests should pin down a few things. A normal add draws the cross in KolorPrzeszkody. A normal remove repaints the removed crosses in the background colour. When the coordinate system cannot place a point, the picture ends up blank and a reason is reported instead of a stray cross. Every painting path should go through the callback.